Strip commands reach a page as free-form text names such as "navSearch", "navLista" and "navClearSearch". A misspelled name compiles fine and then quietly does nothing. The page interface is also separate from the widget, so every page has to declare the shell's signals itself. The projects page needs to take a fixed, typed set of strip commands and get the shared page signals from its base.

The projects page derives from QWidget and compares the string it receives in RunCommand against QLatin1String literals. "navSearch" toggles the list panel and the search bar, unless ProjectTab() is non-zero, in which case it just returns true. "navClearSearch" clears EdSearchPro, resets cbFiltCatPro and searches again, with fFillFiltro set around the reset. "navLista" toggles m_listPanelPro. Anything else returns false. The shell sends plain strings, so if the spelling drifts on either side the command is simply ignored. The page interface is being turned into a QObject-based class that derives from QWidget, carries an enum for the strip commands and declares the shared signals. So this page has to construct through that base and switch its RunCommand to compare against the enum values.

The branches stay exactly as they are; only the comparisons change. The page already emits statusChanged. Once the base declares that signal, any duplicate declarations in this page's header need removing, and that still needs a check. The shell actions and the diagram page switch the same way. A test should pin down that Search, ClearSearch and List reach their branches, that Search returns true without side effects when ProjectTab() is non-zero, and that Import returns false here.